When a read of a selected record fails to build its sub-record, for example because a selected field lies past the end of the record, the half-made sub-record stays allocated until the next read or the table close. Because a selection may announce any size, that is wasted memory. A failed sub-record should be freed at once and not kept.

Today rb2sb converts the record's fields into d->subrecord. When one fails, for instance a field past the record, it maps the error with err_vlx and kAtSubrecordField, drops the value, and returns the negative status. But d->subrecord stays allocated and still hangs off the descriptor. It is only freed on the next read or at close. Since a selection can ask for any number of fields, that allocation can be large, and the answer never uses a partial sub-record anyway. I could instead clean up in the callers after a failed read. Freeing it right at the failure point in rb2sb, with cbu_free, and zeroing the pointer keeps the rule in one place. It also means later frees see a null pointer rather than a stale one. That probably needs a check that cbu_free and the close path accept a zero handle.

The test opens a small text table and selects field 0 and field 40, which lies beyond "alpha beta gamma". It records adg_used(), then reads record 0. The read is expected to return 0, so it still succeeds even though the sub-record cannot be made. After the read, the descriptor's subrecord must be 0 and adg_used() must equal the earlier value, showing nothing was kept.